The FIT reader tests compare our decoding against gpsbabel's GPX output, and they do so by searching the raw text for `<trkpt ` and `<wpt ` with sscanf and manual substring cuts. That parsing is fragile. It relies on exact attribute order and spacing, and a waypoint name containing markup would be cut wrongly. The same kind of hand parsing is repeated in several test files, each copy slightly different. The FIT tests should read gpsbabel's result through the project's shared GPX oracle support, so every comparison against gpsbabel reads the same way and mistakes in the oracle show up as clear errors.

Today `gpsbabelTrackPoints` runs gpsbabel with `-i garmin_fit -o gpx -F -` and walks the output string. For each `<trkpt ` it sscanfs `lat` then `lon`. It then looks for a `<time>` before the next `</trkpt>`, parses six fields into a `std::tm` and turns that into epoch seconds with `timegm`. If there is no time, the time stays -1. The waypoint test does the same for `<wpt `, slicing the name between `<name>` and `</name>`. Both convert degrees to semicircles with `lround(deg * 2^31/180)`. Some changes in gpsbabel's formatting, such as attribute order, extra attributes or escaped entities in names, either drop track points without notice or produce garbage. The track loop uses `continue` on a scan failure, so points can vanish silently.

The test support already has a GPX reader for gpsbabel, `test::gpsbabelRead` in `testsupport/gpx_oracle.h`. It takes the path, a `GpxData` to fill, an optional error string, the input format and optional flags, and returns whether it worked. `GpxData` holds `tracks` and `routes` as `GpxPath`s with `points`, plus `waypoints`. Each `GpxPoint` carries `lat`, `lon`, a `name`, and `time` as an optional. I want both FIT tests to use it. The CLI FIT-course test and the import oracle header are being moved onto it as well, so all of them read gpsbabel identically. In the import header the old `gpsbabelRead` wrapper is renamed to `gpsbabelLines` so it no longer collides with the shared one.

The degree-to-semicircle rounding appears twice, so I pull it into a small `fitSemicircles(double)` helper next to `OraclePoint`. It keeps the same `lround` and the same 2147483648/180 factor, so the expected values do not move. The track helper then loops over every track's points and pushes `{fitSemicircles(lat), fitSemicircles(lon), time.value_or(-1)}`. That keeps the -1 convention the `OraclePoint` comment documents, and the loop over tracks keeps the flattened order the old text scan produced. The waypoint test builds `name + "-" + index` from `p.name` in the same way as before, with 18 still as the last field.

For errors, the helper gets `EXPECT_TRUE(...) << error`, which matches the old `EXPECT_EQ` on the exit code, so a failing gpsbabel shows its reason instead of an empty list. The waypoint test keeps `ASSERT_TRUE`, mirroring its old `ASSERT_EQ`. The `gpsbabel` program check and the corpus skip stay as they are. The hard `ASSERT_EQ(sscanf(...), 2)` per waypoint goes away. The shared parser should reject malformed input itself, and `ASSERT_FALSE(expected.empty())` still guards against a run that yields nothing.

One edge case is time precision. The old code ignored fractional seconds by parsing only up to the seconds field. I assume the shared reader yields whole epoch seconds in `time`. If it instead kept fractions, FIT timestamps are whole seconds anyway, but I should confirm the type of `GpxPoint::time` so `value_or(-1)` converts cleanly to `int64_t`. Another is that the old scan counted only `<trkpt`, never route points, which gpsbabel does not emit for FIT. Reading only `data.tracks` matches what the test actually wants.

Nothing in the reader under test changes, so the existing assertions are what pin this down. Track points must still equal our records point for point in semicircles and time, and the waypoints must match names, positions and count. I also include the oracle header. The now-unused `<ctime>` or `<regex>` style includes in this file may be removable, which still needs a look.